There is no menu command that opens the folder the main window keeps its data in, so a seller who wants backups or listing files has to hunt for that folder by hand. The File menu should get a keyboard-reachable entry that opens the data folder in the desktop file manager. When no file manager can show it, the seller should be told which folder to look for.

The menu test here is parameterised over MenuCase entries. Each entry pairs a top-level menu key and name with an item key and item name: File with X for mnuEnd, B for mnuBackup and R for mnuRestore, plus the setting, yahoo and help menus. The new File menu item, mnuDataFolder, needs the same check so its keyboard access is pinned down. I want Alt+F then D to reach it, as the other entries do for their items. D probably doesn't clash with an existing File item, but I still need to look at the menu definition to be sure.

The behaviour itself is covered elsewhere. There, triggering mnuDataFolder asks the dialogs layer to open the folder path, and when that fails the prompter shows a message naming the folder. The about box also shows the data path. Here I only add one MenuCase for Key_F/mnuFile followed by Key_D/mnuDataFolder, next to the other File entries, and leave the rest of the suite as it is.